Secondary windows such as the viewer and the modal dialogs show up as separate entries in task lists, and are not reliably kept above the main window on every window manager. Every secondary window should belong to the main window, staying above it, with only the main window listed.

Right now only TEnviron takes care of this: its showEvent makes its window transient for SDIAppForm's. The other forms do nothing, so Qt makes a modal window transient for the whole program, and task lists take that for a window of its own. I am moving the ownership into TForm::event, next to the window-type handling on Show, so every form gets it. That means the main form has to be registered when it is created and cleared before it is destroyed. A form must never be made transient for itself, and nothing should happen when no main window is known or it has no handle. TEnviron's own code then goes away.

The test that closes the main window while the viewer is open should pin down that the viewer's transient parent is still the main window's handle after Show. That keeps the viewer covered now that the shared path does the work. The test needs QWindow.